The headers for colour codes, face tables and the two-sided square live under game/pieces, in a namespace called pieces. What they hold is about faces: which face picture goes where for a given state, squares, strips and target pictures. The name misleads readers and does not match how the rest of the code talks about these things, such as FaceRow, facesOf and faces.front. Please move this module to game/faces, with the namespace to match. Behaviour must not change.

This test fixture includes the three headers from game/pieces. It calls pieces::squareElement and pieces::frontElement to set up the board pictures. Its helper faces(int state) returns a pieces::FaceRow through pieces::requireFaceRow for the row's piecekind. I want the directory and namespace both renamed to faces, so the include paths and qualifiers all say the same thing. A namespace alias or forwarding headers would keep the old name alive and let the two names drift apart, so I will do a plain rename across every user instead. That covers the start-of-level layout code, the turn animation, the shuffle board drawing and the viewer tests, and probably more that a project-wide search for "pieces::" and "game/pieces/" still needs to find.

The catch is the name clash. This fixture has a member function called faces, and other code has local variables called faces, right next to the new faces:: qualifiers, as in faces::frontElement(faces(s).front). Lookup of a name followed by :: considers only namespaces and types, so the function and the variables do not hide the namespace. The code should compile unchanged, but I will confirm with a full build rather than trust the reasoning. No logic changes, so the existing tests passing unchanged is the real check. They pin down that each cell still shows the square or front picture chosen for its state, and that the cube fixture brings the right front to the top.